Logging in the manager code goes through a custom tagged Log object that each class has to be handed and must keep a reference to. We want these messages to go through Qt's categorized logging instead, so output can be filtered per component through Qt's standard rules. We also want classes that only log to stop needing a logger passed in.

Right now ServiceMonitor takes a const Log& and stores it as a reference member. That means whoever owns the Log has to outlive the monitor. In monitor(int) it logs "Monitor stopped" when msec is 0, and otherwise "Monitor started : " followed by msec. ServiceManager builds its own Log from a tag string and hands it out through log(). Because of this, the category is only a tag and cannot be filtered with Qt's rules.

I'll make ServiceMonitor take a LogCategory by value and write with qCInfo(m_category). Holding the category by value removes the lifetime dependency that came with the reference. I'll add noquote() and nospace() so the text still reads the way the old output did, with no quoting around strings and no extra spaces.

ServiceManager gets the same treatment: its constructor takes a category, and log() returns the category. StatusServiceManager is updated to pass it through. Any callers that construct a monitor probably need updating too, and I still need to check them.

A test should pin down the start and stop messages and confirm they come out under the given category.